Two rough edges remain in this Qt port. First, the text entry's right-click or menu-key editing menu still lists shortcut hints next to its items, even though those shortcuts are deliberately disabled in the field, so the menu promises keys that do nothing. Second, choosing About while the About window is minimized should bring it back up restored and active, not leave it hidden in the taskbar. Both should behave as a user expects.

The entry field already swallows the standard editing shortcuts, and the test shows that sending them leaves the text unchanged. But QLineEdit's stock context menu still names those keys: some of its actions carry a tab-separated accelerator in their text or have a shortcut set. I want the menu the user sees to show neither. The probable fix is to intercept the context menu, build the standard menu, then strip the shortcut text and clear each action's shortcut before showing it. Replacing the menu entirely would lose Qt's translated entries and enabled states, so stripping seems better. The test opens the menu with a keyboard QContextMenuEvent, waits for activePopupWidget, and checks that every action's text has no tab and an empty shortcut. That covers both forms of the hint. Then it closes the popup so later steps are not blocked.

For About, the current trigger probably just calls show() or raise(), which does not undo a minimized state. The handler has to clear Qt::WindowMinimized, for example with showNormal() or by editing the window states, and then activate the window. To pin this down, the test minimizes the About form through its windowHandle, waits until isMinimized() is true, triggers the About action, and waits for the window to be active and no longer minimized before going on to the double-click that closes it.